Opening a database file with the program's key settings leaks the engine handle when the open fails, or when applying the key or the page-size pragma throws, because the constructor exits before any cleanup runs. The same opening code is copied in two places. The handle should be closed on every failure path, and that logic should live in one place.

Today `RawDb` and a local `KeyedDb` each call `sqlite3_open_v2`, then `sqlite3_key` and the `cipher_page_size` pragma, and call `detail::fail` or `exec` on error, which probably throw. `sqlite3_open_v2` usually hands back a handle even when it fails. Since a throwing constructor never runs its own destructor, that handle stays open, and so does one that fails during keying. I will move a single `KeyedDb` into `detail`, declared in the shared header and defined next to `Transaction`. `RawDb` then derives from it and keeps only its readability query and `registerCollation`. If either of those throws, the base destructor already closes the handle, because the base is fully built by then.

Inside the constructor, `fail` needs the handle open to read its error message, so I can't close first. For the open failure, a small local guard closes the handle in its destructor after `fail` has read it. For the key step, I use a try/catch that closes the handle and rethrows. A test should force each path (a missing file without a create flag, and a key step that fails) and check that the error still carries the engine's message and that no handle is left open.